The tool output pane currently shows lines through a list view, backed by a model that expands every line into a display string. Large tool outputs are slow to add and scroll. The pane is also drawn in the main window's proportional font, which misaligns compiler diagnostics and tabbed columns. I want the pane to draw only the lines on screen, in a fixed-pitch font. It should keep auto-scrolling to new output, revealing the current line, jumping with Enter or double-click, and the context menu.

Today the dock holds a QListView-derived OutputList driven by OutputListModel. The model's data() calls Expanded() on each row it is asked for, and every batch of lines goes through beginInsertRows. The linesAdded listener then calls scrollToBottom when there is no current line. I am replacing both with a single QAbstractScrollArea subclass, OutputView. It keeps shown_ and the widest line's length, sets the scroll bar ranges from the row height and the visible row count, and paints only the first visible line onward. A plain text editor widget would copy the text again. A list view with uniform item sizes would still keep the model and index machinery. One LinesChanged entry point handles both append and clear. When the count shrinks, it resets widestUnits_ and measures again from zero. When there is no current line it pins the view to the bottom. ShowCurrent moves the view only when the current line is off screen.

The test file stops including QListView. Its List() helper now returns OutputView*, and the row checks read ShownLines() instead of model()->rowCount(). The test has to confirm that six lines are counted after the run ends, and that Clear brings the count back to zero while disabling kOpenNext. The font logic in UserTools tries DejaVu Sans Mono and falls back to the system fixed font. Any other users of Model() or OutputList still need a look.